On displays other than the one the intro was designed for, the intro's design boxes shrink to 118/120 of their size while their pictures stay the same size. The right and bottom edges of each picture get cut off. That is fine only if those edges hold nothing but the background they were cut from. If a frame, a button rim or other artwork sits there, it visibly breaks. We need a check that the text panels and the minimise and close buttons lose nothing but plain background when cropped this way.

The intro places pictures such as text01 to text04 in a box at 42,364 of size 450×140, and min and zavr at 720,28 and 750,28 of size 23×23. On another density the box shrinks by 118/120 and the picture is not rescaled, so its last columns and rows fall outside. The suite already loads the pack through FileStore and PictureLoader and compares picture bytes, but nothing yet checks what the crop throws away. I want a guard that the cut strip matches the background at the same screen position. Then the crop is harmless, and someone who edits the pictures or the box geometry hears about it.

I load Obr\uvod\bgr.jpg with loadPlain and each box picture the same way. First I assert that the picture size equals the box size. For every pixel outside the kept area, which is width·118/120 by height·118/120 in integer division, I compare it against the background pixel at the box origin plus the offset. I track the worst per-channel difference. These are JPEGs, so exact equality is unrealistic, and I allow a worst difference under 40. That passes compression noise but fails a frame line or button rim. For the 23-pixel buttons, 23·118/120 rounds down to 22, so only one column and one row are checked. That is still the strip that would be lost. The failure message names the stem and the worst value, so a regression points straight at the picture.

This test only pins down the assumption. If it fails for some picture, the fix belongs in the layout code, which would scale or anchor that picture instead of cropping it. That code still needs a look once the results are in.